The bindfs mount helper always switches off bindfs's attribute and entry caches. Tests need that, but benchmarks then time a mount nobody uses in practice. Benchmarks should be able to mount bindfs with its default caches, as a user would, while tests keep seeing changes at once.

Today bindfs() in the mount helpers always launches /usr/bin/bindfs with -f and "-o attr_timeout=0,entry_timeout=0,negative_timeout=0". fuse() dispatches to bindfs or sshfs with no say over caching. This suits the tests, since what they change beside the mount must show through it at once. The benchmark that passes over 10,000 files on a FUSE mount should also measure bindfs the way a user mounts it, with its own cache defaults, next to the uncached case. I add an enum parameter, Caches, with the values Coupes and Defaut, to both fuse() and bindfs(). It defaults to Coupes, so every existing test caller keeps today's behaviour untouched.

I prefer a named enum to a bare bool so that call sites read clearly. sshfs always keeps its defaults, so fuse() passes the choice only to bindfs. In bindfs() I build the argument list and add the -o timeouts only for Coupes. The header comment should state this. The benchmark then picks Defaut for one of its bindfs runs. A check should confirm that the default Coupes still produces the same command line as before.